Several call handlers still carry their own small helpers that run a look-up on a query: they close it, clear its parameters, render the SQL for the connection's dialect, bind values and open it. Most run on the module's shared QAux. This file's supplier-code and LGPD-document look-ups are one such case, and its folder resolution reaches into the call context's confinement directly. Each copy is a place where a reused query can carry state from one use into the next. The handlers should ask the call for these look-ups and for confined ERP folders, with the same results and the same error messages as today.

Today this file has a local `firstValue(call, statement, params)`. It closes `call.module().QAux`, clears its parameters, sets the SQL rendered for `conn.dialect()`, binds each parameter and opens it. Then it returns the first column of the first row as text, or an empty string when there are no rows. `RetornaCodigoFornecedor` uses it for each supplier-code branch, and the `Registro::Cliente` branch of `writePhotos` uses it for the LGPD document code. `LocalPasta` gets its write place from `call.context().confinement.place(vPasta, vAbaixo)` and turns a `server::PathRefused` into a runtime_error that names the folder.

The same close/clear/setSql/bind/open sequence appears in other handlers. There is `lookUpOnQAux` for the restaurant tab look-up, `openOn` over per-frame queries in purchasing, and `executeOnQAux` plus an inline QAux block in inventory. Every QAux copy relies on one shared query object being finished with before the next use. The restaurant helper's comment even says QAux is shared with ProximoCodigo. That is fragile, and it is copied code. The `Call` should own it: `call.firstText(statement, params)` for a single text value, `call.query(...)` for a result the caller reads, and `call.erpFolder(folder, below)` for the confined place. Then no handler touches QAux or the confinement directly. Statements also become `server::NamedStatement` objects instead of string views, so a conditional choice of statement becomes a pointer rather than an empty view.

I keep `LocalPasta`'s try/catch exactly as it is. `erpFolder` has to keep throwing `server::PathRefused` for a refused path, or the Portuguese "Pasta inválida" message would no longer come out. That needs a look in the Call implementation. `firstText` must also keep the empty-string result when there is no row. `RetornaCodigoFornecedor` returns from whichever branch query it runs and hands that empty string back. The LGPD document then goes into the path `vCodigoScanner + "\\" + documento`, so an empty document still gives a trailing backslash folder, as it does now. I take the params vector as it is, so the SERVTER branch still binds servico and fornecedor in the same order. I don't try to change the semicolon splitting either.

I could have moved `firstValue` into a shared header as a free function over QAux. But that keeps the shared mutable query and its ordering hazard. Putting the helper on `Call` lets it use a fresh query, or whatever the call decides, and callers stop caring. The other files need the matching edits: the restaurant, purchasing and inventory helpers go away, and `call.parameter` is used with its shorter signature there.

Tests should pin down a few things. Each `vTipo` branch returns the first column of the first row. An unknown type uses the coleta statement. A missing row yields an empty string. A refused folder still raises the runtime_error with the folder text and the reason. I would also add a check that a supplier look-up between two photo writes doesn't disturb a later look-up, since that is the point of leaving QAux behind.